The Philox test that checks known-answer blocks also re-derives the source's whole index-to-block mapping in a nested loop. That loop mirrors the implementation's own arithmetic, so a mistake shared by both would go unnoticed, and it mixes cipher correctness with how values are laid out. I want the block test to check only the cipher. The layout, including the counter's high word at far indices, should be pinned next to the first rolled values.

Right now BlocksAreThoseOfPhilox4x32With10Rounds checks philoxBlock against fixed answers. It then builds a PhiloxSource and reads seven values from index 3 and from a far index, (5 << 32) * 4 + 2. For each value it recomputes the block number, splits it into the counter's two low words, picks the lane with % 4 and shifts by 8. That recomputation is essentially the layout rule written out a second time. It is hard to read, and it only confirms that the test and bitsAt agree. The layout is also part of what users see, since every roll depends on it, so it fits better in FirstValuesArePinned.

I am cutting the loop and adding one far lookup to the pinned test. I read index (5 << 34) + 6, which is block 5·2^32 + 1, lane 2. I compare it against a literal counter {1, 5, 0, 0}, lane 2, shifted right by 8. Writing the counter words as constants, instead of computing them from the index, makes the test state the layout rather than recompute it. Because the high word is nonzero, this also catches a source that drops or misplaces the upper 32 bits. A lane other than 0 catches a wrong lane choice. The six pinned values from index 0 already cover reading across a block boundary from the start.

The layout rule moves into the comment above FirstValuesArePinned: value k is the top 24 bits of lane k % 4 of block k / 4, with the block number filling the counter's two low words. The test reuses the existing bits array and only overwrites its first element, so no new storage is needed. Nothing outside this test file needs to change.